The code is wrapped at a narrower column than the project's formatting now allows, so short declarations break across lines for no reason. Reformat to the wider limit so the code reads consistently. Behaviour must not change. In this header, the Zhuyin symbol-class constants should sit on one line each with their index-range comments aligned.

In this header, kInitials is split so that its string literal starts on a continuation line. That is only because the old column limit could not fit the name, the literal and the "0..20" comment together. kMedials and kFinals stay on one line each, but their trailing comments are aligned to a column chosen around that break. With the wider limit, all three definitions fit on single lines. The range comments then realign to one shared column after the longest literal. The same rewrap runs across the other files: signatures, one-line function bodies and the nested ternary chains.

This is whitespace only. The literals, their order (which the index comments depend on), the names and the namespace must stay byte-for-byte the same. The one thing to check is that the wide Bopomofo characters do not make the formatter misjudge the width. That is a check on the appearance of the code, not on its meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further edits.